Trailing comments in this header are aligned inconsistently: some groups pad their comments to a shared column and others use uneven extra spacing. This clutters formatter checks and diffs. The comment spacing should match the project's formatting style, and behaviour should stay the same.

Two groups of declarations have trailing comments that disagree with the formatter. SetIndicators, SetSignalQuality and SetNetworkStatus align their comments one column short of the usual two-space gap after the longest declaration. Saves and Restarts are padded out to the column used by the ModemClass/BearerType block above them, even though RingsToAnswer, which has no comment, sits between the two groups. The formatter probably treats a declaration without a comment as the end of an alignment run. If so, Saves and Restarts should align only with each other, giving two spaces after "int Restarts() const;". The Set* group needs one more space so the longest line there, SetSignalQuality, has two.

This is whitespace only. No signatures or comment text change, so nothing functional can break and no new test is meaningful. The check worth running is that the formatter leaves the file unchanged afterwards and that the build still compiles. Other headers may have the same drift and are worth a look with the formatter too.